Loading rows into a child table with vload does not work correctly when the parent table is served by a different driver. Take the sample dcpar001 and dcchd001 tables with dcpar001 routed to oracle and everything else to visam. A child whose parent does not exist should be refused, and nothing from that child's batch should be stored. Each parent's counters should also match the number of children it has. The client has to enforce both, because the driver holding the children cannot see the parents. Without that, parent and child data across drivers drift out of step.

The referential checks and parent counter upkeep probably live close to the storage today, so they only work when parent and child share a database. If the tabledef routes dcpar001 to oracle and dcchd001 to visam, the child's driver cannot see the parent rows. As a result an orphan may be stored, and the counters kept in the parent rows may not be updated. The fix is for the client side that vload uses to look up each child's parent through the parent's own driver, refuse the row if the parent is missing, and bump the parent counters through that same driver. The child's batch must still be all or nothing: one orphan has to make the whole commit fail, not just drop that line. I still need to check how vload reports a batch failure and make sure the parent counter updates are discarded along with the child rows.

I could pull the parent rows into the child's database, but that would duplicate data and break the routing, so I am keeping the work in the client. Edge cases include a batch that mixes a valid child and an orphan, parents with several children, and parents with only one.

For the test I copy the sample dd definitions into the fixture root. I route dcpar001 to oracle and the rest to visam, both through the vdbdrv pipe. I load two parents and then three children with -C, split two under parent 1 and one under parent 2. Then I load a batch of "13|2" and "14|99" without -C. That run must exit with status 1 and report "vload: lines 1-2: commit failed". Reading back through vsql, dcpar001 must be "1|2|2" and "2|1|1", and dcchd001 must hold only children 10, 11 and 12, so the valid row 13 was not kept either. I also count the rows in data/oracle.db to confirm that the parents really live on the oracle driver.